When a remittance's expected-date row is hidden, as for a cross-currency transfer, the instruction still carries the date and hour that were filled in when the window opened. If the user sends it after the hour turns, it is judged at a stale hour. Instead it should go out for the hour it is actually sent in. At 16:00 it should be accepted, and at 17:00 the window's own out-of-hours message should appear and nothing should be sent.

Today CollectRequest reads panelExpectDate->Visible() and passes edExpectDay and edExpectTime to HKCommon::CheckExpectDateTime, using mode 1 when the row is shown and 0 when it is hidden. When the row is hidden, those edits still hold whatever was filled in earlier, probably when the window opened or when the row was hidden. So a transfer opened at 15:59:50 and sent at 16:00:05 still claims hour 15. The user never chose that hour, so it should be refreshed at send time. At the start of CollectRequest, whenever the row is hidden, I re-run HKCommon::InitExpectDateTime on the two edits, then let the existing check judge the fresh values. The visibility flag moves up front so both uses share it. Shown rows stay as they are, because those values are the user's own choice.

Tests should open the window at hh:59:50 with the server clock offset, switch to USD, and confirm that edExpectTime reads the opening hour. They should then advance 15 seconds and click btOperation. For hour 15, EPTDAT/EPTTIM should carry 160000 and the box should say it was accepted. For hour 16, nothing should be sent and the window's out-of-hours box should appear, not a "date passed" refusal.